Connection strings that name a SQL Server named instance without a port, such as "Data Source=.\SQLEXPRESS", are passed through as "host\instance". Outside Windows the FreeTDS driver does not handle these reliably, so such connections can fail. When no port is given, a named instance should be turned into its TCP port before connecting. Windows behaviour and explicit ports should stay as they are.

Right now appendServer handles "." and "(local)" as localhost and drops any "tcp:" prefix. It splits off "host,port" and "host\instance", and clears the instance when an explicit port is present. Otherwise it writes SERVER=host\instance and leaves the driver to find the port. I want the translation to stay a pure string function that tests can drive, so I will not put network code here. Instead toOdbcConnectionString and appendServer take an optional callback of type InstanceResolver, a std::function from host and instance to a quint16 port. When the instance is still non-empty after the port check and a resolver exists, its result becomes the port and the instance is cleared. The output is then SERVER=host;PORT=n. With a default-constructed resolver the old output stays exactly the same, so existing callers and tests keep working.

Connection::open supplies the resolver. On Windows it passes an empty one, because the system driver asks the Browser itself. Elsewhere it calls lookupInstancePort with the login timeout in milliseconds. It reads loginTimeoutSeconds once and uses that value for the lookup and the ODBC attributes. A test should check three things: ".\SQLEXPRESS" calls the resolver with localhost and SQLEXPRESS, the output carries PORT=49170 and no instance, and "h\i,1500" never calls the resolver. Whether the lookup reports failure by throwing still needs a look in that code.